Messages that fill a file name, a player or club name, a number or a system error into a text template come out wrong when the filled-in value itself contains one of the template's marks. Examples are "~", "#", "$" or "*", as in a file called "Club #2.txt" or an error reading "schijf ~ vol". Later substitutions rewrite parts of earlier ones, so users see garbled paths and names in warnings, questions and mails. Every such message should show the values exactly as given, whatever characters they contain.

Right now the messages are filled in with chained QString::replace calls: first "~", then "#", sometimes "$" or "*". Each replace scans the whole string again, including what the previous one inserted. A path with "#" in it gets the next value spliced into it. A system error containing "~" changes too when the tilde runs later, as in Invullen, which replaces "#" before "~". In SchrijfAdreslijst the replace also comes before MetRegels, so a "|" in the file name turns into a line break. There is already a one-pass VulIn for tilde and hekje, but it only knows those two marks. The three-mark texts (394 here, 303 elsewhere, and the mail text with "*") cannot use it.

I'll generalize VulIn to take a list of mark/value pairs and walk the template once. Each mark's position gets its value and the inserted text is never scanned again. The two-argument form stays as a thin wrapper, so the common case reads the same. Where MetRegels is involved, I apply it to the template before filling in, so a "|" in a value survives. MailTekst needs the same care: turn "|" into CrLf first, then fill in. In ParenLeesMelding and Invullen the "||#" removal still happens on the template beforehand, which is fine.

Every caller doing chained replaces needs converting, here and in the other forms and helpers. Tests should pin down several cases. Values carrying marks stay intact. An unlisted mark such as "*" passes through untouched. A repeated mark is filled at each occurrence. A real message like ParenLeesMelding with "Club #2.txt" keeps the name whole.